This file carries private copies of the routines for writing a whole buffer to a descriptor and copying one descriptor into another, and the same routines exist privately in the other file module. I want one implementation shared by both, so retries on interruption and error reporting cannot drift apart.

Right now this file defines write_all and copy_all in its anonymous namespace, along with kCopyBlock for the 64 KiB copy buffer. write_all loops over write, retries on EINTR and returns errno on failure. copy_all reads blocks until end of file and passes each one to write_all. The safe-file code has the same pair, also inside an anonymous namespace, so there are two copies to keep in step. The fix is to have safe_file.h declare write_all and copy_all with their existing contracts, "0 or the error number", and to move them out of the safe-file anonymous namespace. finish_temp stays private there. Once that is done, this file drops its own copies and the block-size constant and includes safe_file.h.

One thing I need to avoid: if this file kept its local definitions while also including the header, an unqualified call would become ambiguous. So the local copies have to go entirely, not just be left unused. kTempAttempts and kDirFlags are still used here and stay. I still need to check whether any other file defines its own write_all or copy_all in namespace osrt, because that would now clash at link time. The existing tests for the callers in this file should keep passing unchanged. A direct test of copy_all on a source larger than one block, and of write_all's error return on a closed descriptor, would pin down the shared behaviour.